When a site is exported with a people file given on the command line (`--people FILE`), that file is ignored for the servers that name no people file of their own. The league pages and those servers' people data then still show aliases that the file merges. The command line's people file should apply to every server without its own, so the merges show up in both the per-server output and the league output.

Today AnalyseServers builds each server's workspace with steps.analyse, which probably loads the command-line rules into ws->people_rules. It then overwrites people_rules with r.rules unconditionally. So a server that has no people entry ends up with empty rules, and the `--people` rules are lost. BuildLeagues collects rules only from servers whose server->people is set, so the league also misses them. My plan is to keep r.rules for servers that have a file of their own. For the others I copy the workspace's rules back into r.rules, so the league sees them too. In BuildLeagues I key the deduplication by the file name, with an empty string standing for the command line's file. Its rules are then appended once, not once per server.

The incremental cache fingerprint in MakeSiteSteps also has to take in the people file, or a changed file would not trigger re-analysis. The test exports two servers with the global `--people`. It checks that "Gunner6" is absent from both leagues/all/people.json and servers/s2/site/people.json.